When a peer sends very large payloads to a subscribed topic, such as several 100 MiB messages back to back, the message store's memory goes well past its payload bound. Arrivals sit in the pending list until the next timed flush, and the bound is checked only once they are applied. By then the store can already hold its full budget plus several more huge payloads. The process should stay within the store's payload budget, plus the payloads still in flight, plus a modest margin. This should hold even while the topic is shown and copies are made along the way.

Today `MessagesNotifier` appends arrivals to `m_pending` in `onMessage` and `onMessages`. `scheduleFlush` then only starts `m_flushTimer` if it is not already running, so pending records wait for the timer no matter how large they are. `applyPending` moves them into the topic lists and the queue. Afterwards it calls `enforceByteCap` if `m_listBytes + m_queueBytes` exceeds `maxPayloadBytes`, and that drops the oldest records down to the cap. The trouble is that pending payloads are invisible to the bound. Several huge records can pile up in `m_pending` between flushes while the store is already full, and a full store plus one new arrival is over the cap until the next flush trims it.

I see two parts to the cause. First, pending bytes are not tracked at all, so nothing reacts when a lot of payload is waiting. Second, a flush fills the store right up to the cap. The next large payload therefore stacks on top of a full store until a later flush can evict something for it.

For the first part I'll keep a running `m_pendingBytes`. It grows in both `onMessage` and `onMessages` by each record's payload size, and shrinks in `applyPending` as each record is taken, before the `budgetMs` break can skip the rest. `replaceCollections` must reset it alongside `m_pending.clear()`. In `scheduleFlush`, once pending bytes reach a threshold (64 MiB), I'll call `applyPending(-1)` at once rather than wait for the timer. Below that threshold the timer path stays as it is, so small bursty traffic keeps its batching. I could have counted pending bytes inside the cap check instead. But then evictions would happen for records that aren't yet visible, and pending memory would still be held until the timer fired. Applying immediately releases the waiting copies sooner.

For the second part I'll have `applyPending` track the largest payload it applied, and cap at `maxPayloadBytes - min(largest, maxPayloadBytes)` instead of the full bound. That leaves room for one more payload as large as the biggest just seen. The `min` guards against a single payload larger than the cap turning the limit negative. The limit then only goes to zero, and the rule that a topic's newest record stays still holds. `enforceByteCap` takes the limit as a parameter, and every comparison against `maxPayloadBytes` inside it switches to `limit`: the heap seeding, the first eviction loop, the early return and the queue-scan loop. When `largest` is zero, as with a flush of only empty removal payloads, the limit equals the old bound, so nothing changes for such a flush.

The header comment on the class and on `enforceByteCap` needs updating to describe the apply-at-once behaviour and the headroom. The existing cap unit test changes meaning. Three 200 MiB records no longer end with two kept, because the headroom makes the effective cap smaller. With 150 MiB records, two should still be held, the newest first. The held bytes should also stay at or under `maxPayloadBytes` minus one snapshot.

The end-to-end test should publish several 100 MiB payloads back to back from separate peers while the topic is selected and shown. It should assert that process memory never exceeds the store's budget plus about two payloads in flight plus a fixed margin for everything else. The existing connect-and-wait-for-SUBACK steps are probably worth sharing as a helper between the size tests.